The web pseudo-translation test, which checks that every visible text on the generated pages gets translated, builds its inputs with far more than it needs. It fills charts with twelve months of numeric values for every series and makes a different number string for each month, even though no numbers are checked. I want the setup cut down to the titles, legends and labels that matter. The test should check the same texts, including the default "Serie 1"/"Serie 2" legends, and be easy to read.

Right now the test uses a file-level helper, chartOf, that makes a desktop::Chart with a title and a number of sets, and sets a legend on set 1 when one is given. It then loops over every set and twelve points, calling setGraphData with made-up values. The result goes through comparisonOf for both g.compare and g.ratio. The month texts are also built in a loop as distinct strings such as "1,50", "1001,50" and so on. None of those numbers matter to a test about translated text. They only add noise, and a reader may think the data values are part of what is being checked.

I'll remove the helper. For the comparison I'll build a two-set chart with only its title, so it still goes through comparisonOf and still has no legends, which keeps the default "Serie 1"/"Serie 2" names in the checked output. For the ratio there is no reason to go through a Chart at all. I'll build the Series directly from the ratio title, one set, no values, and a legend pair of data[7] and an empty string. This probably matches what comparisonOf produced from the one-set chart with a legend on set 1, but I need to check Series' field order against its definition. The month texts become a single g.texts.fill("1.234,50").

Since the checked data list stays the same, the test should still require that each of those strings appears pseudo-translated. The one thing to confirm is that an empty chart with no graph data still renders its title and series names, and that "1.234,50" is treated as a number and not as text that needs translating. Otherwise the test would fail for the wrong reason.